The firmware page does nothing useful yet. Connect, Disconnect, the two file pickers, both Update buttons, both Reboot buttons and the version query are all empty, and messages from the controller are dropped. I want the page to work against a controller over MQTT. It should connect with the broker settings from config.ini, upload the APP or OS image block by block as the controller asks, send reboots and version requests, and show replies and broker errors in the log as plain text. Switching language should not wipe the typed device id, paths or versions.

Right now `Update_Bin` only wires signals. `onconnect` subscribes to "kxota/up/v1/" plus the device id and logs it. Every button slot and `onReceived` has an empty body, and `appBlock`/`osBlock` sit unused in the header. `appendLog` calls `textBrowser->append`, which treats its argument as possible rich text. That is harmless for our own messages, but once controller payloads go into the log, markup in a payload would be rendered. So I write through a `QTextCursor` with `insertText`, starting a new block when the document is not empty, and then scroll to the bottom. I prefer that to escaping each string with `toHtmlEscaped` at every call site.

For the protocol work I don't want packet bytes or block bookkeeping inside the window class. Byte layout goes to `FwPacket` and parsing replies goes to `FwReply::recognise`. The upload state per image goes to a `FirmwareUpload` member for App and one for Os, which replace the two bare counters. `startUpload` and `answerRequest` are shared by both images. They pick the path field, version field and progress bar from `upload.image()`, so the APP and Vexmar buttons differ only in which member they pass. `onReceived` switches on the reply kind. Non-FW payloads are shown up to the first zero byte and empty ones are skipped. Bad CRC and error codes are logged, version replies go to the log, and block requests are answered on the channel they came from.

Sending goes through `sendPacket(packet, channel)`. For now only the MQTT branch publishes, to the down topic built from the device id as it currently reads. The serial branch and the `m_serialHandOver` flag leave room for the serial exchange to route answers back on the link, but nothing sends over serial from this file yet. That needs a look before I claim serial works. `chosenChannel` reads `button_MQTT`, and MainWindow gets `on_button_MQTT_clicked`/`on_button_Serial_clicked` to enable the device id or the data-logger image fields to match.

`connectBroker` reads host, port, keepalive and credentials through `BrokerSettings::read` on config.ini in the program folder. It takes a fresh client id from `OtaClientId` each time and turns on clean session and auto-reconnect. I refuse an empty id or one containing '+', '#' or '/', because subscribing with it would catch other controllers' topics. Disconnect always re-enables Connect, whatever closed the link. `Client::error` now feeds `onClientError`, which logs the code and `errorString()`.

Edge cases to get right:
- The progress range is set before the start packet goes out, because on a serial link the first request can arrive while that packet is still being sent.
- Sizes and progress are clamped to int max for the bar.
- Too-small and too-large images are reported; an unopenable file simply stops the upload.
- A non-contiguous request is logged per image, and the index past the end reports completion instead of sending a block.

In MainWindow, `retranslateUi` resets the form's initial texts. So `retranslateOwnTexts` saves `keptFieldTexts()` first and calls `restoreFieldTexts` after. The header also needs an `updateBin()` accessor for tests.

The test runs a real mosquitto broker on localhost with a second client acting as the controller on the device topics. It should pin down:
- Whole APP and OS uploads rebuild the exact image bytes, with the announced size and version.
- Reboot and version packets arrive on the down topic.
- Replies, including markup-looking ones, appear verbatim in the log.
- Invalid ids are rejected.
- The page behaves sensibly when the broker stops or starts late.
- The channel buttons toggle the right fields.
- A language switch keeps the field texts.

The broker helper should write its log to a file so a failing run can be diagnosed.